A place slot can currently be filled across punctuation. "I live in Madrid, Spain." is translated as if "Madrid Spain" were one place, which gives a wrong sentence. A slot value should only be accepted when its words stand together in what the user actually wrote. A curly apostrophe inside a name, as in "L’Aquila", must still match and come out as "L'Aquila".

In Phrasebook::fill, a slot value is cut from sentence.normal, checked against the word or length limit, and passed to SlotValues::accepts. The normalised text evidently drops the comma, so "Madrid, Spain" appears as two adjacent words and passes as a two-word place. I can't compare the value with sentence.text directly. The value comes from normal, so a curly apostrophe in the input would already be straight in the value, and a non-breaking space would probably be plain. I also shouldn't change normalise, because indexing and the folded key rely on it. Instead I will add a fourth field, plain, to Sentence. It holds the raw sentence with ’ turned into ', U+00A0 turned into a space, and then simplified(). fill will reject any value that plain does not contain. The aggregate initialiser in match needs the extra {}.

One thing to check is whether normalise changes anything else, such as other quote marks or dashes. If it does, those values would now be rejected wrongly. The check is substring-only and not tied to position, which is enough for the comma case. Tests should pin down two cases: "Madrid, Spain" gives no match, and "L’Aquila" still yields "Ich wohne in L'Aquila."